Several test files each keep their own hand-written list of the three reply-header layouts a radio may use. When a layout is added, each copy has to be updated, and a missed copy quietly leaves a test running on fewer layouts. I want one shared list that every layout-sweeping test uses, so none can fall behind.

The identity test that sets which model is named builds a local `layouts` array with `CommandAddressLength`, `CommandZeroAddress` and `CommandLengthAddress`. For each case and each read/write direction, it sets `options.replyHeader` from that array. The connection-check tests keep their own `Layouts` array with the same three values. Nothing ties either array to the `ReplyHeader` enum, so a new enumerator would be skipped without any warning. I'll put one `inline constexpr` array next to the enum in the simulated-radio header, with a comment saying it lists every layout. Then each test loops over that array and drops its private copy.

Making it `inline` keeps the single definition legal across every test file that includes the header. An enum-size sentinel or an iterator helper would be more machinery than three values need. The array still has to be kept by hand, but now there is only one place to edit, right beside the enum. The loops run the same cases as before, so the tests should pass unchanged.